The game window today can only be played with a mouse. A player who uses only the keyboard, or who relies on a screen reader, cannot start the game, read a passage, pick a choice or fight. Screen readers find nothing useful in the window, because its labels and pictures carry no names or roles. The window is also fixed at its design size, with no full-screen option. I want the whole game playable by keys alone, with a visible focus ring and named controls a screen reader can read and press. I also want a full-screen mode that scales the stage to fit the screen and can be left again.

Right now GameWindow is a thin view. It builds the 26 controls at their layout positions, sends every click, pointer move and timer tick to the game, and then calls afterEvent, which runs render() and closes the window once the model is Unloaded. Nothing tracks keyboard focus, nothing draws a focus indicator, and nothing tells assistive technology what each label or picture means. The window keeps its fixed client size, so there is no full screen, and nothing places the controls again at another scale.

I am putting keyboard play and screen-reader naming into a separate PlayerAccess object that holds the window, the game and the model, rather than scattering key handling through GameWindow's own mouse and event filter code. The window creates it after buildControls and buildTimers. It then has it watch the window and every non-null widget in widgets_, so keys and focus changes on any control reach it. After the first load and render, it calls access_->afterEvent() so the title screen's names are set before any input. It also calls it from afterEvent on every later event, except when the model is already Unloaded, because then the window is about to close and nothing should be re-announced or re-focused. Ordering matters in the destructor: access_ must be reset explicitly before the controls are destroyed, or it would stop watching widgets that are already gone. The accessible interfaces are installed with installAccessibleControls() at the very top of the constructor, before any control is built.

The screen reader's press action needs to do exactly what a mouse click does, so clickControl(id) calls game_->click(id) and then afterEvent(). That way its render and focus update match a real click. The focus ring is painted in paintEvent with a QPainter after the base paint. The test expects it to be yellow and drawn just outside the control's box, and hidden until the keyboard is used.

For full screen, toggleFullScreen clears the fixed size and shows full screen, while leaveFullScreen returns to showNormal and sets the fixed client size again. leaveFullScreen does nothing if the window is not full screen, so Escape and the like can call it freely. resizeEvent computes fitStage(size()) and calls placeControls only when the fit actually changes from the stored stageFit_, which starts at the design size. Ordinary resizes during construction or at the design size therefore cost nothing. The header needs the new overrides, the PlayerAccess friend declaration (keys are events too), the access() accessor and the stageFit_ member.

Tests should check several things. A scene chain and a fight can be played by Return, digits and Tab alone, with focus staying on the passage after each choice and each blow. The ring is absent after mouse use and appears around the focused control after Tab. Tab order on a five-choice scene is correct. Full screen can be entered and left, returning to the fixed size. The accessible tree lists only visible controls, in reading order.